Attribute definitions and attributes in DXF files written as 2018 or later are read wrongly. After the attribute's own subclass marker, these files carry the attribute's kind in group 71 and a group 72 whose use is unknown. The reader takes these groups as the text's generation flags and horizontal alignment. A value of 1 is refused, and 4 makes the text read as upside down. The attribute's real flags and alignment need to survive so that the drawing comes back the way it was saved.

Today applyAttribute and applyAttributeDefinition send every group through applyTextGroup first. That shared text handler treats 71 as the generation flags and 72 as the horizontal mode wherever they appear. In 2018-and-later files these codes show up a second time, past the AcDbAttribute or AcDbAttributeDefinition subclass marker, with a different meaning: 71 is the attribute kind (1 for one line, 2 and 4 for several lines) and 72 has no known use. So the later groups overwrite the good values from the text part. They also trip validation when the kind is 1, and they flip the text when it is 4.

The groups can only be told apart by where they sit, so I track subclass markers as the walk goes. Any kSubclass group sets a flag to whether its text equals the attribute's own marker. While that flag is set, 71 and 72 are skipped before applyTextGroup sees them. The marker group itself still falls through so normal handling is kept. Any later subclass, such as an embedded MTEXT's, clears the flag. That keeps those groups from being confused with the attribute's. I would rather not special-case by file version, because the position is what tells them apart.

A test should load an R2018 attribute file and check several things. The definition's tag, text and position should come through. Its generation flags should be 2 and its horizontal mode 0. The block reference should resolve to its block name. That pins down both that the trailing kind is ignored and that the embedded MTEXT does not replace the attribute's fields.